Capturing a journal step for a command that touches every entry of a large document is slow: each entry's identity is worked out separately, and each time the open menu document is looked up again, for up to half a million entries. The journal's header is also one undivided block, though it covers three concerns: the file format, the writer thread and recovery. Large commands should journal quickly, and the header should show where each part lives.

Today `entryIdentity(const TWorkspace&, const tSkyStr&)` is the only way to name an entry. It probably finds the open menu document inside the workspace on every call, and `captureJournalRecord` calls it once per change. That repeated lookup is wasted work when one step changes half a million entries. I will add an overload that takes a `const TMenuDocument*`, where the caller looks the document up once and passes null for any other kind of document. A forward declaration of `TMenuDocument` is enough, so the header gains no include. I am keeping the workspace overload for single lookups. It should probably become a thin wrapper that fetches the menu and forwards, so there is one rule and not two. I prefer this to caching inside the workspace because an explicit argument makes the cost visible and carries no stale state between commands. The call sites in the capture code need a look so they hoist the lookup out of their loops.

Since the implementation is being split into QUILL_journalFormat.cpp, QUILL_journalWriter.cpp and QUILL_journalRecovery.cpp, the header's opening comment should name those files. Section markers for the file format, the writer thread and recovery will match that split. A test should check that both overloads give equal identities for a menu line and for a plugin field, and that a null menu still names plugin fields correctly.